When an icon-view screen defines a toolbar control (menu item kind 0x23, with its width in characters in the record), the window's toolbar shows nothing usable for it. Users cannot type a search or file name there. The host program therefore never receives that text. Such a control should appear as an edit field, or as an editable combo box when the record asks for one, sized to its width at 7 pixels per character. Pressing Enter in it should send an open answer carrying the typed text. Other answers should also carry that text, cut to 19 characters, as the host expects.

Right now the frame's toolbar turns only items that name an icon into buttons. Popups and separators become gaps. A record of the control kind has no branch of its own. The icon view's `compose_list_answer` takes the explicit text if there is one and otherwise falls back to the selected entry's text. No toolbar text ever reaches an answer, because nothing in the session keeps any.

I'll teach `describe_toolbar` about `kKindControl`. Bit 7 of the kind word picks a combo box over an edit field. The width is the byte at offset 169 times 7 pixels, scaled by the session's font percent. More than four controls get logged and skipped. `FrameWidgets::make_toolbar` then builds a QLineEdit or an editable QComboBox. It fixes the width and records the widget against its item id so that `control(id)` can find it. Return is forwarded through a callback.

For the answers, I keep the toolbar text in the icon-view state rather than reading the widget from the session code. `FrameItem` carries the first control's text, and so does the icon-view action. An Enter becomes a `ControlEnter` action that answers `kEventOpen` with the text, and it is ignored when the field is empty. In `compose_list_answer` the order becomes explicit text, then toolbar text cut to `kToolbarTextMax`, then the selected entry. I considered putting the 19-character cut at the widget with a max length. I rejected that because the user may type more, and the limit belongs to the answer format, not to the field. `controls_` must also be cleared in `FrameWidgets::clear`, or stale pointers would linger across screens. How the combo's disabled state bit is treated still needs a look. I clear it for controls because that bit is no state here.

The test fixture's `program()` needs a way to append extra menu records, so it gets an optional vector. The new test builds a kind-0x23 record with width 10 on bar 7 and function key 3. It then expects the control to be reachable under id 103, which is what I understand the id composition to produce. That is worth confirming when running it. The test pins a width of 70, assuming the fixture's scale is 100. It checks that Enter yields an open event with "report 2026". After a long text is set, clicking "Open all" must give event 1000 with exactly the first 19 characters, "a search text longe".